When a relay refuses the SMTP sign-in, delivery stops there, even if more relays are configured. This happens whether the relay rejects the password (a 535 after the username and password) or does not accept the mechanism (a 504 right after AUTH LOGIN). The refusal is about that relay's accounts, not the message, so the message should still get its chance elsewhere. Wanted: the refused relay is dropped for this delivery and the next one is tried. A 4xx at sign-in should keep its current handling. A unit test should cover both kinds of refusal.

Today a reply the socket does not expect goes through `CSMTPSocket::OnUnexpected`, which ends the dialogue with `Status::DestinationError` and sends QUIT unless the relay already said it is closing or its reply has no code. `ClassifyAttempt` maps a `DestinationError` to `Transient` when the code is transient, and to `NextRelay` for a three-digit 4xx code. Everything else becomes `Final`. So a 535 or 504 in answer to AUTH ends the whole delivery, and the second relay is never contacted.

I can't fix this with the reply code alone. A 5xx at sign-in and a 5xx at RCPT or DATA look the same to `ClassifyAttempt`, but only the first says nothing about the message. The socket does know its state when the bad reply arrives. So I'll add `m_bSignInRefused` to `CSMTPChannel` and set it in `OnUnexpected` when `m_eState` is `SMTPState::Auth`. `ClassifyAttempt` then returns `SkipRelay` for a non-4xx `DestinationError` when that flag is set, and `Final` otherwise.

I'm choosing `SkipRelay` over `NextRelay` on purpose. Retrying the same credentials against the same relay won't help, and `SkipRelay` is already what the code uses to leave a relay out.

Order and scope matter. The transient check and the 4xx check stay ahead of the new branch, so their behaviour doesn't change. The flag is set for any unexpected reply while in the Auth state, including a closing 221 or 421. A 421 is 4xx and still goes to `NextRelay`. The flag has to be cleared per attempt in `CDeliveryWorker::TryRelay`, next to `m_bEndOfDataSent` and the others, so a refusal from one relay can't colour how a later relay's failure is judged. I should check whether other paths that end an attempt need to know about the flag, but classification is probably the only reader.

The test runs two cases against two scripted relays, with authentication on, TLS off, one retry and no delay. In the "password refused" case the first relay answers both prompts and then sends 535. In the "mechanism refused" case it sends 504 straight after AUTH LOGIN. In both, the first relay must receive QUIT. The second relay completes a normal authenticated delivery through DATA and QUIT.

The test should pin down these outcomes:
- `Run()` returns 0.
- There are exactly two entries in `m_arrAttempts`.
- The first attempt has status `DestinationError`.
- `m_nAcceptedRelay` is 1.
- Neither script reports a failure.

Each assertion carries the case name so a failure points to the right scenario. Building the expected AUTH lines needs the Base64 encoder header.